The point-set gap tests check results against bare numbers: 1 and -1 as return codes, -1 for gaps that could not be measured, 0 and 1e16 for a refused XY distance. They also flatten gte_gap_result into a nine-element array and compare by position. When a case fails, the output is a row of anonymous doubles, and nobody can tell which field is wrong or what a code means. I want these expectations written with the library's own names for its outcomes and placeholder gaps, and failures reported by field name. These tests are meant to document the contract, so that clarity matters.

Right now gapLine runs gte_gap_mutiPoint_line on poisoned output and returns doublesOf(r), a flat array of nine doubles. Every check compares that array with EXPECT_EQ against a Record literal, or picks entries by index. The regression loop reads gap[8] as the maximum and gap[7] as the minimum. The return codes are written as 1 for measured and -1 for refused. The short-set cases expect -1 in the three gap slots. The XY-direction case expects 0 with 0 and 1e16 written out. The meaning of each of these lives only in comments, and a mismatch prints positions rather than names.

I plan to use the header's named values wherever a literal currently stands for a meaning. TAVRISK_MEASURED and TAVRISK_REFUSED replace the codes, and TAVRISK_TOO_FEW_POINTS (held as kFew next to kP) fills the gap slots for short or missing input. TAVRISK_UNMEASURED_MAX_GAP and TAVRISK_UNMEASURED_MIN_GAP replace 0 and 1e16 in the XY case. In that case the function's result is really a yes/no, so I write true and false in the Out tuple rather than 1 and 0. The count-rule table keeps its compact int rows, with a local refused constant so the rows stay readable.

For records, I could keep flattening and only rename things, but then failures would still print indices. Instead gapLine returns the gte_gap_result itself. Checks go through recordNear, which the shared test utilities probably implement by walking the struct's field table, so a mismatch names centre, direction or gap. The Record alias stays as the expected side, described as gte_gap_result's fields in order. The regression loop reads gap.maxGap and gap.minGap directly and keeps the same() helper. That helper is needed because a NaN distance has to count as matching NaN. Bringing in tavrisk_test with a using-directive lets recordNear be written unqualified, as the sibling test files are now doing.

One subtlety: the old comparisons were exact, and recordNear takes an optional tolerance. I need to confirm that its default is exact, or at least tight enough that these hand-computed records, all small integers, still pin the values. I also need to confirm it treats the poisoned placeholders in kP slots as equal to themselves. Otherwise the "fields left alone" assertions for short input and a null array would stop proving anything.

Nothing about the library's behaviour should change here. The substitutions only hold if each constant equals the literal it replaces: -1 for refused and too-few-points, 1 for measured, 0 and 1e16 for the unmeasured XY gaps. I'll check those definitions in the header rather than assume them. gapPair already returned the raw struct and only needs its expected code renamed. intervalOf is untouched apart from the Out comment, which now says "return value".

The tests should keep pinning the same facts: exact records for the two-point rows, poison plus too-few-points gaps for n below two or no array, the 1e7-start and NaN regressions, the full count-rule table with its untouched outputs on refusal, the filtered interval values, and the 1e-4 threshold on the XY direction. The difference is that each of these now reads, and fails, in terms of named outcomes and named fields.